The art player sets up the pane, the cell colours and the conversion options in three separate places: a still file, a decoded picture and an animation frame. Each path should keep producing the same art, but the shared setup and finishing should live in one place so the paths cannot drift apart.

Today ShowFile, ArtOf(SourcePicture) and ArtOf(QImage) each build a TextPane and a CellColours, derive ArtOptions through OptionsOf(settings_.art, colours), run their own conversion, and then hand the pane to ArtOfPane along with options.colours. ArtOfPane is a separate member only because the setup cannot be shared. The colours must outlive the options that point to them, so the caller has to keep both alive. That is easy to get wrong if someone adds a fourth path.

I will replace ArtOfPane with an ArtOf that takes a std::function. It owns the pane, the colours and the options, calls the conversion, then renders with AnsiArt and ends the last line with "\r\n" when needed. Each caller passes only its conversion step. Signing stays with the caller, because ShowFile's named-picture conversion does not call SignText, while the other two do. The header needs <functional>, and its forward declaration changes from CellColours to ArtOptions. A test should check that the output bytes of all three paths are unchanged.